The helper that builds the "Terminé" buttons in the element dialogs has a name that describes the button's look, not its role of finishing the dialog. Several other names in the project are just as vague. Readers have to open the helper to understand the dialogs, so the names should say what the code is for.

In the hub dialog constructor, BitBtn1 comes from glyphButton. It gets the text "Terminé", the position from layout.button and a 121×33 size. Tab order then runs from Image1 to BitBtn1. The destination dialog builds its "Terminé" button with the same helper. The name only says the button carries a glyph. The button's real job is probably to close the dialog once the student has finished the step. I want to rename the helper after that job, without changing its signature or what it builds. It is a plain rename. Adding a wrapper or leaving both names would keep the vague one alive.

Every caller has to move to the new name. That includes the hub and destination dialogs and probably other ElementDialog subclasses I still need to check, plus the helper's declaration. The same pass renames other unclear names in the main window. drawFirstLine and drawSecondLine become wire-to-hub and wire-from-hub, the LINES table becomes CABLES, and countUp gets a name that says it saturates. A test should confirm that each dialog still creates "BitBtn1" with the same text and geometry, and the same tab order into BitBtn1.